Unpacking a language pack is slower than it should be. Reinstalling a language over one already installed must stay correct, and so must a first install. Every file still has to appear whole or not at all. Anything that still shows the old file must keep its old bytes, whether that is a reader holding it open or another name hard-linked to it. Existing file modes must be kept. A short file replacing a long one must keep none of the old tail, and no stray files may be left behind. The goal is much quicker extraction with these guarantees unchanged.

Today `ExtractFiles` opens the archive unbuffered and calls `ExtractEntry` for each entry. `ExtractEntry` hands each member to `WriteFileAtomically` from the atomic-file helper, with a lambda that receives a `QIODevice` and forwards every block from `ReadMember` through `out.write`. `ReadMember` reads 64 × 4096-byte blocks from a `TPackInflater`, which takes input in 65536-byte pieces. After each block it first hands the bytes to the sink, and only afterwards updates the running CRC-32 when `CheckCRC` is set. With the CRC check on, every byte is therefore checksummed twice, once by our CRC-32 and once by zlib's own Adler-32 at the end of the stream. The CRC pass also touches a block that has already been written out and has probably left the cache.

I want a writer that lives for the whole `ExtractFiles` call and is passed into each `ExtractEntry`. Its `Write` takes the path and a callback that gets a sink with the same shape `ReadMember` already expects, so the member's blocks go straight through without wrapping a `QIODevice`. Creating it once lets it probably keep state and buffers across members instead of rebuilding them per file. That is the reason not to simply keep calling `WriteFileAtomically` per entry. The contract in the comment stays the same: each file is written beside its final name and swapped in only when whole. The lambda still records `memberSound` from the CRC result and the comparison with `entry.CRC()`, and returning false still aborts that file.

For the double checksum, the inflater gets an option to skip Adler-32 verification, implemented with `inflateValidate(stream, 0)` after a successful `inflateInit`. I only ask for it when `withCRC` is true, because then the CRC-32 is the stronger check over the same bytes. When the CRC is not compared, the Adler-32 stays on, so some check always remains. The default argument keeps other callers comparing. zlib still requires the four trailer bytes either way, so a truncated stream still fails.

In the loop I reorder things: read the block, fail on a short read, update the CRC while the block is hot, then hand it to the sink. A failing sink still returns `CorruptFile(index)` as before. Progress still moves in 4096-byte steps. I also raise the inflater's input block and `ChecksumBlockSize` to 256 KiB so reads happen in fewer, larger pieces. The inflater's header comment has to say 256 KiB instead of 65536 bytes.

The archive header needs a forward declaration of the writer class and the new `ExtractEntry` signature. The include changes from the atomic-file header to the new writer's header. I should check whether anything else still relies on `WriteFileAtomically` before touching it.

The test to add extracts one pack, then extracts a second over it. In between it holds one file open, hard-links another to a name outside the destination, and narrows the permissions of a third. After the second extraction it checks these points:
- The open handle still reads the old 5000 bytes.
- The other link still holds the old 4000 bytes.
- The narrowed file keeps owner-only read and write.
- The long file is cut down to its new 100 bytes with no tail.
- The new file is present.
- The directory listing holds exactly the expected six paths, with no leftovers.
- Every entry of the second pack reads back with its new content.

Running with `CheckCRC` set also exercises the skipped-Adler path.